The filtered 1080p present benchmark reports only wall-clock time per frame. On a shared or busy machine that figure mostly reflects other load, so it cannot show whether the CRT filter itself got cheaper or costlier. The benchmark should also report how much processor time the whole process spends per frame, renderer worker threads included.

Right now BM_FilteredPresent1080p sets the CRT mode, then loops over state, calling presenter.present on the picture and finish() each iteration. Google Benchmark times that as wall time. The renderer probably runs work on its own threads, so a per-thread CPU clock would miss most of the cost. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. That needs <ctime>, and clock_gettime is POSIX-specific, so a Windows build may need another look. I'll wrap it in a small processSeconds helper in the anonymous namespace that returns seconds as a double.

I read the clock just before the timing loop and again after it. I divide the difference by state.iterations() and scale to milliseconds, then store it as a custom counter, cpu_ms_per_frame. The setup before the loop stays outside the measurement. Iterations cannot be zero after the loop runs, so the division is fine. The label code is unchanged. To check it, I run the benchmark and confirm the counter shows up next to the wall time. It should stay steady when I put extra load on the machine.